sembrin writes its dumps into Mes (NNspcCnt12, NNspcRsg12, NNspcArcGst12, NNspcStrGst12, NNspcShp12). Nothing stops one of those dumps from being one of the run's own inputs: a file to match, or the parameter file, whether named directly, reached by a roundabout path, or reached through a hard or symbolic link. In that case the run overwrites the data it is reading. sembrin should refuse such a run before it loads anything. It should exit 1, print which dump is which input followed by "refused, the run would overwrite its own input. Aborted", leave the input's bytes alone and write no dump.

As far as I can tell, sembrin opens its dumps in Mes by fixed names and never asks whether one of them is already open as an input. So if a user names Mes/NNspcCnt12 as the first file, or hard-links the second file there, the dump truncates the data mid-run. Pelk has the same kind of hole, and it is getting the same style of refusal. I want sembrin to match its wording ("...: refused, the run would overwrite its own input. Aborted") so that both programs read alike.

Comparing names cannot catch this. "Mes/../Mes/NNspcRsg12" is a different string from "Mes/NNspcRsg12", and a hard link such as Mes/NNspcShp12 → b.dsc shares no name with its target. The check has to compare file identity: device and inode from stat. The dump's path is stat'ed only if it exists, because a missing dump cannot be an input. The check has to cover every dump the run could write, across all five names.

The parameter file is the odd one. The test makes PrmMtchL.txt a symlink to Mes/NNspcStrGst12 and expects "dump Mes/NNspcStrGst12 is the parameter file PrmMtchL.txt". So the parameter file gets the same identity check, and the message names it by the name the user gave.

The message keeps two spellings apart. The dump is always given by its canonical Mes/ path. The input is given exactly as it was typed, for example "the second file Mes/../Mes/NNspcRsg12" or "the first file b.dsc". Focus inputs (.dsf) count as well; there the focus dump NNspcArcGst12 is the one at risk. Above all, the check must run before any input is loaded and before any dump is opened. Otherwise the input is already truncated by the time we notice. I still need to look at where sembrin resolves its dump names and where it opens its inputs, so that the check sits ahead of both.

The test pins down each case: exit code 1, the whole output equal to the refusal line, the input's bytes (or the parameter text) unchanged afterwards, and none of the other four dumps present. Each case removes its planted file afterwards so that the next case starts clean. The symlink PrmMtchL.txt dangles during the cases that do not use it, and those cases must still end in their own refusal. That also shows the input check comes before the parameter file is read.